The PDF fuzz entry point only exercises the text-extraction path, so the redacted-PDF copy path never sees fuzzed input. That path parses documents with a different library and rewrites them, so it can fail on malformed input in ways the text path never shows. It should be fuzzed on the same bytes, within a bounded memory budget. A document it cannot copy may be refused cleanly, but any copy it does produce must be a real PDF.

Today `pdf` in the fuzz targets just returns whatever `run_handler` returns from `process_pdf` with the `.pdf` extension. The redaction copy reads and rewrites the document through another library, so crashes or bad output there go unseen. I want to feed it the same input right after the text pass. I'll call `run_handler` as before but ignore its return value, then call `redact_pdf_copy` on a string_view over the raw bytes. Going through the temp-file `run_handler` flow would be awkward because the copy returns its result in memory. The engine is a function-local static built from `_default_config()`, so it isn't rebuilt on every input. Memory is capped at 256 MiB through `PdfRedactLimits::memory_bytes` so large inputs don't make the fuzzer run out of memory.

Refusal is expected on junk input, so I catch only `PdfCopyError`. Any other exception should still surface as a finding. When a copy is produced, `check` requires it to start with "%PDF-". The target returns 0 afterward. This needs the `handlers/pdf_redact.h` include, and I should confirm that the header exposes `PdfRedactLimits`, `PdfRedactResult` and `PdfCopyError` as I use them.